Stopping a background job is awkward today. The work is allowed to reset the shared interrupt when it starts, so it can forget an earlier stop request, and the job has to keep re-asking until the work ends. Stopping should take one plain request that stays in force. A stop meant for old work must never cancel work started after it.

Right now CBackgroundJob::Stop takes m_mutex and loops while m_running. Each pass calls m_interrupt.Request() and then waits on m_done for 2 ms, and only after the loop does it join. The loop exists because RenderPicture resets the request's interrupt when it begins. A stop that arrives before that reset is lost, so Stop has to repeat it. The real fault is that the render clears a flag it does not own. Ownership should belong to the job: Start resets m_interrupt before it launches the thread, and the render only polls. Then one Request in Stop holds until the next Start, Stop can request once and join, and the mutex, the condition variable and the chrono include all go away. m_running is already atomic, so the worker can just store false.

RenderPicture has to lose its Reset call, and the CRenderRequest comment has to say the owner resets the interrupt. Any other caller that relied on the render clearing it now has to reset it itself. The interrupt test now resets it between renders. That test should pin down that Poll still reads true after an interrupted render, and that a render run after the owner's Reset comes out whole.